The simulator's widget files name their file-local constants with a "c" prefix (the trace target string, the per-type instance count), while the rest of the project's constants use a "k" prefix. The capture store file, like its siblings for the playout store, SDI output, control and interrupt control, is out of step with that convention. I want these files brought in line so readers meet one naming style throughout. The simulated behaviour, the trace target names and the number of installed widgets must all stay exactly as they are.

In the capture store file, two constants sit in the anonymous namespace. cTarget is the string "CaptureStore". cCount is derived with std::extent_v from CardState::captureStore. cTarget is handed to every SimCall for SetVideoSource1, SetVideoSource2 and SetVideoSource, and kind() returns it. cCount bounds the loop in installCaptureStores that registers one SimCaptureStore per index. Nothing about their values is wrong. Only the prefix differs from the convention, so this is a rename and nothing else.

I'll rename them to kTarget and kCount and update each use, keeping the string literal and the std::extent_v expression unchanged. That way trace output, fault-injection matching on the target name, and the widget count are unaffected. The same rename applies to the sibling files. In the SDI output file the loop bound refers to a shared cSDIOutputCount that is not a local constant. Renaming it to kSDIOutputCount means its declaration, probably in a shared header, and any other users must change too, and I still need to search for them. Because each constant lives in an anonymous namespace, the local renames cannot clash across translation units. I also need to make sure no leftover cTarget or cCount use remains anywhere, or the build breaks.

No new test is needed beyond the existing suite. What it should confirm is that the trace records still read "CaptureStore" as the target, that faults injected by that name still hit, and that the same number of capture store widgets gets installed. A clean build across all the touched files is the main check that no reference was missed.